The pulsar test that feeds a constant series of 100001 points through the whole program is very slow where only the scalar transform is available: seconds on a processor without the vector paths, minutes under an emulator. It should not hold up the suite on such machines, while still running wherever the vector paths exist.

PulsarRemovesTheMeanOfAConstantSeries builds 100001 lines of the form "t 3" and runs the pulsar program over its full frequency grid, expecting no power once the mean is removed. With a vector path the transform of that grid is quick. When only the scalar transform is available, it evaluates every frequency against every point, and the run becomes slow. The output path now works through the frequencies in stretches, but that does not make the scalar work any cheaper.

I'd rather skip on the scalar path than shrink the series, because the test is about the full pulsar grid, and a smaller input would check something else. I'll ask the transform which path it took through dft_path_name() from spectral/dft.h and compare the result with "scalar" as a std::string, which needs <string>. GTEST_SKIP makes the test report as skipped rather than passed. I still need to confirm that the scalar path really reports exactly "scalar", or the skip will never fire. On machines with vector paths the test should run unchanged.